The playlist command test repeats checks that other cases in the same table already make, so one behaviour change breaks several rows at once. Each output property should be asserted once, keeping the test focused and cheaper to maintain without losing coverage.

The cases table in FormatsAndViews runs `--all` three times, each expecting 3 rows. The first checks the header line, the second checks row 1 (slot 1, mood 2, "Cool Blue Chill", the UTF-8 title), and the third checks only that row 2 starts with slot 2 and mood 5. That last fact is probably already covered elsewhere: the JSON case filtered by `--mood 5` expects `"Slot":2`, and the `--artist 2` case expects a line starting with row 2. So the third `--all` row adds little. The header row and the fuller row 1 check stay, and together they still pin the `--all` column layout and its row count.

I drop that one row rather than rewrite the others, because the remaining cases still hit each format and filter. The same tidy-up of overlapping assertions is happening in the neighbouring test files. Afterwards the test should still pin the `--all` header, row 1's mood name and encoding, and the counts for each filter.